The main window cannot be minimised. Its title bar offers close only, although the clock already follows the window's state. Minimise should be offered and work. Maximise should stay unavailable, because the layout has a fixed size. If a window manager maximises the window anyway, for example on a double-click on the title or through a shortcut, the window should come back at its fixed size. It should not stay stuck in a maximised state.

Separately, the mouse wheel over the calendar does nothing. Turning it over the large month grid, or over one of the small ones, should step the month: up goes earlier, down goes later.

The form is created with Qt::CustomizeWindowHint plus title, system-menu and close hints, so there is no minimise or maximise button. The fix is to add Qt::WindowMinimizeButtonHint and leave the maximise hint out. On X11 this reaches the window manager's hints, and on Windows it reaches the frame style, so the system menu loses "Maximise" as well. The size is already fixed by equal minimum and maximum sizes, but some window managers can still set the maximised state. In changeEvent I will catch a WindowStateChange that carries Qt::WindowMaximized, clear that bit, and return before the clock controller sees the spurious state. The following state change then goes through normally. Minimise stays untouched, because m_clockController->WindowStateChanged already reacts to it.

For the wheel, the grid itself will turn vertical angleDelta into whole months. It keeps a remainder so that partial deltas from touchpads add up, and it ignores sideways turns. The small grids are disabled, and a disabled widget gets no wheelEvent, so the grid handles the wheel in event() instead. A disabled grid emits OnWheelMonths rather than stepping itself. The form connects each small grid's signal to m_mainGrid->StepMonths. The small grids already follow the main grid through OnDateChange and RefreshDay, so this keeps a single source of truth.

The existing test asserts that no min/max hint is present. It needs to change: it should check minimise and close are present and maximise is absent, that showMaximized leaves the window unmaximised at 579×507, and that showMinimized works. A wheel test should cover up, down, half notches, two of the small grids, and a sideways turn.